The settings-export fuzz target only exercises a profile group as a whole, and only when the input happens to be a complete export. Its round trip goes through the text-level helpers: import the export, write one slot's profile over it, read it back. A profile group can now be read and written part by part: its own fields, each DPI stage, each button's fields, runs of a button's key events, and each LED mode. Nothing fuzzes those pieces on their own. I want the target to pick a slot and a single part from the input and to check that part's import and save round trip.

Today the target passes the whole input to mouseNameText and isSettingsExportText. It imports it with importSettingsText, checks the settings and slot names, and then, only if the text is a complete export, uses data[0] to pick a slot. For that slot it exports the profile group with exportProfileGroupText, reimports it and compares it with sameProfile. So data[0] does double duty as the slot choice and as the first byte of the file. The whole group is always handled as one unit, so a fault in one piece, such as a single key-event run, is buried among every other field.

I want to split the input into a header and a payload. The first byte picks the slot, modulo PROFILE_COUNT. The next two bytes pick a part through profilePartOf, modulo PROFILE_PART_COUNT. Everything after those three bytes is the file, parsed once into an IniFile. Inputs shorter than three bytes return early. On that parsed file I run importSettingsConfig for the Config entries and slot names, then readProfilePart for just the chosen part into settings.profiles[slot]. I leave LED power entries out, as the stored-settings path does.

"Complete" becomes file.hasGroups on the groups from settingsExportGroups. That only means the same as isSettingsExportText if the import looks for exactly those groups. So once, in a static, I build a minimal text with one entry in each of those groups and assert that isSettingsExportText accepts it. That catches the import looking for a group that list lacks. The round trip moves into the fuzz support as roundTripProfilePart. It writes the part over the file's IniText, reparses the result, and checks three things: the groups survive, the reread part equals the loaded one under sameProfilePart, and a second save is byte-identical.

The loop variable that collected renamed slots shadowed the new slot, so I rename it to renamedSlot. I drop the mouseNameText call and the whole-group export helpers from this target. Whether other targets still cover those needs a look. Edge cases worth pinning down: fields outside the chosen part must keep what was loaded. An "@"-prefixed list item and oddly slashed section names go through the parser, and the parser changes touch both. A save must never lose a group.